When the spirometer drops the serial link partway through a forced blast (unplugged, powered off, or crashed), the FVC measure window has to cope on its own. It should end the trial, go back to idle, keep the samples already received, and show the user one message that names the port that failed. Nothing checks this today: the only instrument test covers the happy path, where the user presses Stop. Without one, a hang-up could leave the window stuck "running" with no feedback, or throw away a partial breath.

The one simulator-backed test today does all its setup inline. It starts the halvetra-lungsim process with a fixed FVC model on a stream trigger with zero noise, and points COM1 at its path in Halvetra.ini with measure logging on. Then it creates the database, adds a 40-year-old, 180 cm, 80 kg man, opens him and opens the FVC window. It stands in a good zero through CreateZeroTimer, answers the calibration reminder No, routes CM_START, and polls events until 1000 samples are in, 40 seconds pass, or the run ends. It then stops, checks the evaluation, checks that the simulator log reads identify / stream on / manoeuvre fvc started / stream off, and checks the measure log file.

I need a second scenario that shares almost all of that: the same model and patient, but an instrument that stops talking mid-blast. Copying forty lines would be poor, so I'll move the setup into fixture members. Open takes extra simulator arguments and returns the TMeasure window. StartTrial does the zero, the reminder and the start. WaitForBreath runs the polling loop. The simulator has to outlive Open, because the first test reads its log at the end, so it becomes a unique_ptr member and simulator.Log() becomes Simulator->Log().

One catch is that ASSERT_* only works in void functions and only returns from the helper, not from the test. Open returns a pointer, so it has to use EXPECT_* throughout, and it only checks Link().PortInUse when the window is non-null. Each test then follows every Open and StartTrial call with ASSERT_FALSE(HasFailure()) to stop early. StartTrial is void, so it can keep its ASSERTs, but the caller still needs the HasFailure guard. The first test behaves as before. The loop's condition doesn't change, and the only wording that moves is in the comments.

The new test asks the simulator to stop after 400 samples. I need to confirm the simulator supports that; if it doesn't, it has to learn to close its end after that many. Its samples arrive before the 1000-sample target, so WaitForBreath should exit because IsRunning() drops, not because the 40-second limit runs out. If the window never notices the hang-up, the loop runs the full 40 seconds and the IsRunning expectation fails, which is the regression I want to catch. After the loop I'll run one more processEvents so any deferred message or state change gets through before I check.

The test pins down four things. The window is no longer running. SampleCount for the FVC row is above zero, so the partial breath is kept rather than cleared. Exactly one message reaches the Sink, not one per failed read or write. That message contains the simulator's port path, so the user knows which port went away. I clear Sink.Messages at the end so the fixture's teardown doesn't treat that expected message as stray. I won't assert an exact sample count: how much arrives before the hang-up depends on buffering, and only "some" is promised.

On the product side, the measure window or its link probably needs to detect end-of-stream or a read error during a run. It should then end the run the same way a stop does, keep the buffers, and report once with LastPortError or the port name. That still needs a look in the link and TMeasure code. In particular I should check whether a disconnect already trips an error path that raises a message per failure. If so, those messages have to be collapsed into one.